When the print dialog is cancelled, the received text is kept so the user can try printing again. But if the user then changes a serial setting, such as the baud rate, and reopens the port, that old text is still pending. The next Print then offers garbage captured under the wrong settings. A setting change should discard the kept text, so the next Print only ever covers data received under the current settings.

Today a cancelled print dialog leaves the captured text in place so that a later Print can retry it. That is right while the settings stay the same. The usual reason to cancel, though, is that the text is garbage from a wrong baud rate. The user then picks another rate in PopupBaud and reselects the port. The kept buffer probably survives that reopen, so the next Print sends stale bytes. I want the kept text cleared whenever a setting change causes the port to be reopened. It should not be cleared on every reopen without regard to cause, and it should not be cleared at cancel time, because a plain retry after a cancel must still work.

The new test in FaultsTest sends data on port 0 and rejects the dialog, which opens it once. It then changes the baud index and reselects port 0. It checks that the only message box shown is kOpened, so clearing raises no extra prompt. After that, Print must not open the dialog again, leaving the count at 1, and rowTexts must be empty. That pins down that nothing stale remains to print.